When a file is merged into a scene where the user has added their own node to a camera's look-at group, the merge stops treating that group as the camera's rig. This applies to the group the host made for the rig and to the file's group that became one. The aim is dropped, the camera keeps its orientation, and the log wrongly says the camera was "outside a look-at group". The wanted outcome is that such a group still binds as the rig and the user's node stays where it is. When the camera's group really does not hold the rig in the file's order, the log should say so.

HoldsOnlyRig in SettleLookAtRigs decides whether the host node bound to the camera's group may serve as the rig's look-at group. It walks the rig's nodes (camera, aim, up) that are present in the host. Those it matches must be the group's transform children in order, and the camera may not be skipped. At the end it requires `at == held.size()`, so the group may hold nothing but those nodes. When a user parents any transform of their own into the group, the check fails and mHostGroup is cleared. The group is then erased from mCameraGroups, and the camera counts as "outside". The aim is left out, and the log line claims the camera sat outside a look-at group even though its parent is one.

The cause is that this check is stricter than the binding the merge itself does. Elsewhere the merge finds a host-made group by the rig's nodes it holds, and completes it before the user's node. So the two disagree. I don't want to simply drop the size test in the old loop, because that would duplicate the ordering logic a second time. Instead I collect the present hosts and defer to HoldsRigInOrder, which is probably the check the merge binding already uses. I add only the condition peculiar to this place: when the camera is present in the host, it must be the group's first child, since the host aims a look-at group's first node. The camera node is always non-null, being `&camera`, so reading `rig[0]->mIsPresent` is fine. I still need to check that HoldsRigInOrder accepts trailing user nodes and missing aim or up exactly as the merge does.

A camera that sits after the user's node in its group still fails, and that is right: it is not the file's rig, so it stays as it is. The log, though, must stop saying "outside a look-at group" there. I check whether the camera host's parent has kLookAt. If it does, the message says the camera was in a look-at group that does not hold its rig in the file's order; otherwise the old wording stays. I use parent(0) because the camera is expected to have one parent.

The tests should cover several cases. A user's node in the host's own group must bind and stay after the rig's nodes, including a group of four aimed at nothing. A user's node in the file's group that became the look-at group must do the same. A deleted camera must rejoin before the user's node. The same must hold in exclusive merge. A camera moved after the user's node must stay, with the new log text pinned exactly. The random merge test should put user nodes into host-made groups and expect them kept after the rig. The fuzzer should add user nodes to some look-at groups before merging.